Some test fixture names in the test suite are vague and read badly in the runner's output and filters. The fixture for the centre node's neighbour ring is called RingOrder, which is terse and hard to pick out when filtering runs or reading failure reports. The export fixture is just Export. Give these fixtures names that say what they exercise: the neighbour ring around a centre node, and the export file. Test behaviour, expectations and individual case names stay as they are. Only the group names people filter and read should change.

In this file the fixture that builds rings of hand-made nodes is named RingOrder. It holds a small array of MapNode, the NodeLink records it creates, and helpers such as at, link and ringOfCentre. Four TEST_F cases use it: the decreasing-key/single-link case, two equal-key-run cases (kept versus reversed depending on whether the run's last node borders the next), and the run that wraps to the first entry. The name says "order" but not whose order. The comment above the class already describes it as the centre node's neighbours, so NeighbourRing matches what the fixture sets up. In the export tests, Export becomes ExportFile for the same reason.

The rename has to be consistent. In GoogleTest the first argument of TEST_F must be the fixture class name exactly, so every case has to switch along with the class or it will not compile. I keep the case names, bodies and expectations as they are, so the only visible difference is the test group prefix in the runner output. I prefer a rename to adding a comment or a namespace because the group name is what people type into filters and read in failure listings.

Anything outside these files that refers to the old group names, such as filter strings in CI scripts or docs that mention RingOrder.* or Export.*, probably needs updating. I still need to check for those. No new test is needed. The existing cases should build and pass unchanged under their new group names, which confirms nothing else moved.